The language folder scan offers every "*.lang" file as a language. Some of those names can't be stored as line 1 of "param.qzr": a line break splits the line, and a leading byte-order mark is stripped when the file is read back. Picking one of these leaves a saved language that no longer matches any file. Such names should simply not be offered, in the language menu or in the first-start dialog. Harmless names should still be listed as before.

ListLanguageNames already drops several things. It skips folders and files that don't end in exactly ".lang" (so "UPPER.LANG" and "notes.txt" go). It also skips ".lang" with an empty base name and "x..y.lang". It keeps names like "a b" and "Chinese.Simplified" and returns the list sorted. What it doesn't check is whether the base name can survive the round trip through the first line of the parameter file. A name with "\n" or "\r" breaks that line into two. Tab, DEL (0x7F) and NEL (U+0085) are control characters that make no sense in a line-based setting, so I'll treat the whole control-character class the same way. A byte-order mark at the very start is the other case, because the reader takes it off. I could escape these names when saving, but that is a format change that every reader of "param.qzr" would have to follow. Filtering at the one place that produces the list is simpler, and the menu and the first-start dialog probably both get their entries from it.

The edge case to pin down is that only a leading BOM is rejected. "Mid\uFEFFBom" must still appear, sorted between "Lang" and "a b". I'll add the unfit names to the folder-listing test. The GUI test should check that a folder holding only unfit names hides the menu and that the dialog falls back to English.